The diagnostics report copies more than it should. Environment variables set in the agent's property list, and those printed by launchctl, appear with their values, including tokens, passwords and keys. A log with one huge line can blow the report up, since only the line count is limited. The fixed log paths under /tmp are hard-coded instead of following the system's shared temporary folder. The report should hide the values of secret-looking variables in both places, cut overlong log lines with an ellipsis, and look for the .out and .err logs in the real shared temp folder.

Today `plistEntryLines` renders every top-level plist entry through `describeValue`, so the EnvironmentVariables dictionary prints each name and value unchanged. `agentPrintSection` hands launchctl print's output to the report as it is, and that output has its own "environment = {" blocks with the same values. So anything a user puts in the agent's environment ends up in a file they may attach to a bug report. I want a single rule for what counts as secret and both renderings to use it. The rule is a case-insensitive substring match on TOKEN, SECRET, PASSWORD, PASSWD, PRIVATE or KEY in the variable name. It will catch names like MONKEY too, but hiding a harmless value costs little, while leaving a real token visible is the failure I'm fixing.

For the plist side I don't want a second dictionary printer. `describe` already walks maps, so I'll give it a `redactSecrets` flag that defaults to off. When the flag is on, a map entry whose key looks secret shows "<redacted>" in place of its described value. `plistEntryLines` sets the flag only for the EnvironmentVariables key and calls `describe` with indent 0 and not nested, which is what `describeValue` presumably does for top-level values. I still need to confirm that, so that the other entries keep rendering the same. The recursive call doesn't pass the flag down, so only direct children of that dictionary get redacted, and that matches how environment variables are shaped.

launchctl print is plain text, so its redaction works line by line. Once I see a line ending in "environment = {", I record that its entries sit one character deeper than it. A line at exactly that indentation, with " => " after the name, is an entry, and I decide from the name whether it is secret. A secret entry keeps its name and arrow, and the value becomes "<redacted>". Any following lines that belong to it, such as a value that continues past a newline, are dropped until the next entry. A bare "}" at a shallower indent closes the block and resets the state. Everything outside those blocks passes through byte for byte. Depending on exact indentation is a little fragile, but it keeps the redaction from touching unrelated text.

For logs, `tail` limits pieces but not their width. I'll add `capLines`, which cuts each piece longer than the limit and appends "…". If the character just before the cut is a high surrogate, the cut moves back one so no half pair is left. A small `logTail` helper combines tail and cap for `plistLogSection` and `fixedLogSection`. The system log section keeps plain `tail`. The limit and the redaction marker go into the header as constants.

`fixedLogPaths` gets a `sharedTempFolder` parameter in place of the literal "/tmp/". Its callers, probably in the service controller, need to pass the real folder. That also lets the tests point it at a world-writable folder of their own.

The tests should pin down these things. A long line is cut to exactly the limit plus an ellipsis, and a line of exactly the limit stays untouched. A surrogate pair is never split. A tail read from the end of a file matches the tail of the whole file, including byte-order marks and torn characters. Secret plist and printed environment values show "<redacted>" while other variables stay visible. Secret continuation lines are gone, and text outside environment blocks is unchanged. The controller tests should also plant hostile files in a shared folder and check that nothing like a private key reaches the report.